The test helpers are being reorganised. The shared test-support code now lives under a clearer namespace and header name, replacing the terse `tkt` namespace and the `packet_builder.h` header. The golden-format namespace and some include paths are also being renamed. The live multicast decode tests still refer to the old names, so they no longer build against the renamed helpers. They need to compile and behave exactly as before, so the live datagram, burst and loopback-only guard checks keep running.

This live test file includes "support/packet_builder.h" and uses `tkt::Bytes`, `tkt::Packet`, `tkt::packets`, `tkt::tickerPackets` and `tkt::requireOnlyLoopback`. The other test files changing alongside it already use "support/encoder.h" and the `test_support` namespace for the same helpers, so this file is probably one of the stragglers. Unless it follows, it refers to a header and namespace that no longer exist.

The fix is mechanical. I swap the include for "support/encoder.h" and point the `using` declaration at `test_support::Bytes`. I also qualify the packet loops in the decoded-datagram test, the single packet in the burst test, and the loopback guard in `main` with `test_support`. I could add a namespace alias `tkt = test_support` and touch only two lines, the include and the alias. But that would keep the old name alive in one file while the others drop it, so I will spell out the new name as the sibling files do. The other includes ("support/golden_packets.h", "support/only_loopback.h", "tickora/tickora_decode.h") stay as they are. Whether `requireOnlyLoopback` really moved into `test_support` inside only_loopback.h is something I still need to confirm in that header.

Nothing about behaviour should change. The same golden packets are sent, the burst still sends 20000 copies of the first packet, and `main` still refuses to run unless only loopback is present. No new test is needed. The check is that this target builds and the existing live tests pass unchanged, with no remaining `tkt::` references in the file.